Today dumps always escapes every non-ASCII character as \u sequences. That makes output with accented text, symbols or emoji bulky and hard to read. Callers want an `ensure_ascii` option. When it is off, such characters are written as raw UTF-8 and only control characters are escaped. Invalid UTF-8 must still be rejected.

Right now write_string decodes each code point. Anything in 0x20–0x7E that has no special escape is copied as is. Every other code point without a special escape becomes a \u escape, as a surrogate pair above 0xFFFF. There is no way to keep non-ASCII text readable. I want a `DumpOptions` struct with `ensure_ascii` defaulting to true, so existing callers don't change. Named options read better than a bare bool and leave room for more settings later. The flag has to reach write_value and every write_string call, including the one for object keys, or keys would still be escaped.

In write_string, when the flag is off and c is 0x20 or above, I copy the original bytes of that code point back from the input (pos minus cp->length). I don't re-encode them. Decoding still runs first, so invalid UTF-8 still throws. DEL (0x7F) falls into this case and is written raw. Characters below 0x20 still go through the escape path, and so do quotes and newline. The test should cover a non-ASCII key, 2-, 3- and 4-byte sequences, 0x7F, \u0001, \n, a quote, and \xff throwing.